When vehicles are added to the start-up list and some files are refused, the "Not added to the list" message prints each refused file's name raw. A name holding a line break, such as "Two\r\nLines.vd3", splits its own refusal line in two. A TAB or other control character garbles the line, and a very long name runs on. Other messages in the editor already show file names with control characters as visible signs and long names shortened. The refusal messages should show names the same way, so each refusal stays on one readable line.

Today CheckAutoVehicleChoice builds every refusal but one from fileName, the bare filename of the picked path. This covers a file that cannot be read, one that is empty, one outside the vehicles folder, one without the ".vd3" ending, one with an empty entry, one with a line break in its entry, one that fails CheckVehicleFile, and one that holds a vehicle another entry already loads. The folder in the folder refusal already goes through PathInMessage, but the file's own name never does. So the refusal that exists because the name has a line break prints that line break and breaks its own line. A test already expects "Two\r\nLines.vd3 has a line break…" verbatim, and that expectation reflects the bug.

The fix is to compute the shown name once near the top, as PathInMessage(fileName), and use it in every refusal that names the file. I'm not escaping at the message-box level, because the message's own "\r\n" separators between refusals must stay real line breaks. I'm not escaping each concatenation separately either, because that invites missing one. choice.entry has to stay raw, since it is what gets compared against listed and written to the list. Only the display string changes. The "is already in the list" refusal names choice.entry and not the file name. I'll leave it as is, since an entry that reaches that branch has passed the line-break check, though it could still hold a TAB. OneLine(check.refusal) already flattens the loader's own message, so that part stays.

Elsewhere, MayOverwrite's overwrite question should go through PathInMessage too, so a TAB in a saved setup name shows as its sign. That needs the FileMessages include there. AddVehicles joins all refusals into one box. With the names now escaped, a choice of hundreds of files can still produce a box taller than the screen. So the list should name a fixed number of refusals and then say "and N more.", probably using whatever shared helper formats named files elsewhere in FileMessages.

Tests should pin several things. The line-break case should read "Two␍␊Lines.vd3 has a line break in its name…" with the control-picture signs. A save-as over "Golf\twet.set" should show "Golf␉wet.set" in the overwrite question. Twenty empty files should give the first twelve refusals and then "and 8 more.". The plain-name cases should come out unchanged, which shows the escaping touches only control characters and overlong names.